The evaluation has two defects. First, it decides which obstacles are counted using one fixed detectable zone, whatever camera the run actually used. A run through a camera with a different detection zone gets scored against the wrong area: obstacles it can see are left out, or ones it cannot see are counted. Second, it identifies tracks by their "id", and ids get reused. When one trajectory ends and a new one takes over the same car under a recycled id, no identifier switch is counted and IDF1 is too high.

Scoring should use the run camera's zone. Where the results carry the run-unique trajectory number, that number should be the track's identity.

Right now `Eligible` checks the truth's x_left_m/x_right_m against the global DETECTABLE_AREA_L_M and DETECTABLE_AREA_R_M constants. Every identity-based step uses `TrackReport::id`: the tie-break in nearest-first matching, the `lastTrackOf` map that counts identifier switches, and the `overlap` counts that feed the Hungarian assignment behind IDTP/IDF1.

Those ids come from a pool, so the same id can name two different trajectories in sequence. A car whose first track ends after frame 5, with a new track picking it up under the same id, looks seamless to the scorer. That hides a real identity break.

For the zone, `Evaluate` should take the run's `Camera` and compare against `camera.zoneL_m` and `camera.zoneR_m`. I default the parameter to DEFAULT_CAMERA so existing callers and tests keep their present behaviour. I'd rather pass the camera than a bare pair of zone bounds: the camera is already the run's description, and the scene tests now load theirs from a camera file. The evaluation source then no longer needs Config.h, but the header must include Camera.h.

For identity, I use `TrackReport::Identity()` in all four places: the tie-break, the switch check, the `lastTrackOf` update and the overlap key. It returns the "track" number where the results carry it and falls back to "id" otherwise. Without the number, results score exactly as before.

The header comments should say "trajectory" wherever they now say "track id", and state the identity rule once near the top. The zone test is still strict on both sides, so an obstacle merely touching an edge is not counted, and one spanning the whole zone still is.

Tests should cover both parts. For identity: one car over ten frames with the same id throughout, but trajectory 1 for frames 0–5 and trajectory 2 after. Without numbers there are 7 counted frames, no switches, IDTP 7 and IDF1 1. With numbers there is one switch, MOTA 1 − 1/7, IDTP 4 and IDF1 8/14. For the zone: the existing eligibility fixture, counted through a wide −4..4 m camera and through a narrow 2..3 m one, should give 5 and 3 counted obstacles respectively.